Playlist files shared for download (M3U/HLS, PLS, ASX and its kin, RAM, XSPF, WPL, DASH) open in the browser on the server's own origin. The player then fetches every listed address as the server's page would, carrying the visitor's credentials. Such files should be offered as a saved download instead, so they open in a player.

Right now the table's `Entry` holds only the type and `mayRunScript`, and each map value is a `std::pair<std::string, bool>`. I want a third fact per extension, whether the file is a playlist. Like `mayRunScript`, it should be judged once at load and not on every download. A third field makes the pair unreadable, so I'll store a small named struct. Because `ListsAddresses` depends on both the type and the extension, `AddLine` has to compute it for each extension word, not once per type line. `AddLine` also needs to build the private mapped type, which is easiest if it becomes a template over the map. For an extension the table does not know, `Lookup` has to work the flag out from the default type and the key.

The download processor then sends `Content-Disposition: attachment` when the flag is set. Tests should check three things. An extension such as `m3u8` is flagged even under a generic type. Unknown extensions still get the flag from their extension. A non-playlist type stays unflagged.